Today the single quit-when-login-shown test variable does two jobs: it makes the clinic quit once the login screen appears, and it sends dialog messages to a printing backend. These need to be controlled separately, so printed messages can be turned on without the automatic quit, and the reverse.

RunClinic reads KORVAN_QUIT_WHEN_LOGIN_SHOWN once into underTest. That one flag both installs the static PrintedDialogs as the Dialogs backend and, once runStartupSequence succeeds, calls quitWhenLoginShown before QApplication::exec. The coupling is the whole problem. Printing dialogs instead of showing them is useful in other runs, for example when looking at startup messages, without wanting the app to quit at login. Tying both to one variable makes that impossible. I'll split them: a new KORVAN_PRINT_MESSAGES variable controls the backend, and the existing variable keeps controlling only the quit. Each is checked with qEnvironmentVariableIsSet where it is used, because the cached bool no longer serves both checks.

The backend has to be set before MainWindow is built, since the startup sequence may raise dialogs. The program-folder test harness sets only the quit variable today, so it must set the new one as well, or those tests would start popping real dialogs. I'll also move the app_globals include into sorted order. A test should check that each variable by itself gives only its own behaviour.